The KerberosLogin death tests can fail depending on what ran earlier in the same test program. The library keeps the first host name it reads for the whole process, so a child forked after the parent has read it uses the stale name for the service. Each login child should behave like a fresh run.

The KerberosLogin fixture runs each passwordless login as the service host inside a child process. The child exits with the number of failed checks. With the default death-test style the child is a plain fork of the test program. It therefore inherits everything the parent process already cached. The library caches the host name the first time it reads it and never reads it again. If an earlier test or setup step read that name, the child builds the service principal from the old value, and the login depends on test order.

Resetting the library's cache is not something the fixture can do, since the library holds that value for the life of the process. Instead I switch death_test_style to "threadsafe" in SetUp before calling KdcRealmTest::SetUp. Each child then re-executes the program and reads the host name afresh. I save the previous style in a private member and restore it in TearDown, so other fixtures keep whatever style they had. The existing ARealTicketIsAcceptedInOneRequest186 test should pass even when run after tests that already read the host name.